On a region that holds one whole line of text, the skew answer is often thrown away as too doubtful, even when the line's outline spans widely and so pins the slope closely. The peak's doubt should be capped by how closely a wide outline is known to pin the slope. Wide single-line regions would then be straightened instead of left crooked.

Today the three-argument SkewAnswer takes the doubt as the larger of two things. The first is the smaller of PeakDoubt and PinnedDoubt. The second is the disagreement, meaning how far the line's outline lies from the peak. Beyond then decides whether the peak stands. The outline only ever raises the doubt, even though an outline that spans wide enough is known to lie within a small angle of the true slope. In that case the peak's own doubt should not exceed that bound. I add a fourth parameter, outline, and fold it into the min with std::min over an initializer list. The max against disagreement stays, so the doubt is never below how far the two estimates part.

The header gives outline a default of HUGE_VAL, so the two-argument wrapper and the existing three-argument callers keep their behaviour. That needs cmath in the header. The caller, probably RegionAnswer, should pass the outline bound only when the outline's span reaches the chosen width, and HUGE_VAL otherwise. A test should pin three things. A wide outline near the peak turns a rejected answer into an accepted one. A narrow outline changes nothing. A large disagreement still rejects the answer.